The Palm record codec asks for the whole module state even though it only uses the log and the error stack. Decoding handheld records also depends on hidden thread-local state: a cached field layout and a reused value buffer. So the codec tests have to build a complete module state, and a decode quietly relies on whichever thread happens to run it. The codec should take only the logging and error context it actually uses. The layout for one table's records should be owned openly by the table load, not stashed per thread, while the encoded and decoded bytes stay exactly as they are.

Today `clsDataRecord::BuildPalmRecord` takes a `ModuleState&` and uses three things from it. It checks `state.DebugLevel() >= 4` to decide whether to build the format line. On a failing field it pushes the context onto `state.ErrorStack`. At level 4 it writes the format through `state.WriteLog`. On the way in, `colDataRecord::AddPalmRecord(state, TableDef, pData)` calls `DecodePalmRecord`, which gets its layout from a `thread_local RecordLayoutCache handheldLayouts` and collects values in a `thread_local` vector. The cache only rebuilds when `RecordLayout::SameAs` says the definitions have changed, so every record pays for a comparison against the table definitions.

The coupling comes from passing the module state as a bag of everything. The thread-local cache exists because the decoder had no object of its own to hold a layout across the records of one table. In the tests this shows up as a `ModuleState state{platform}` in the fixture, when all the codec needs is somewhere to log and somewhere to push errors.

I will narrow the encoder to a `HotSyncLog&` and a `clsErrorStack&`. For decoding, I could keep the cache and pass it in explicitly, but that still keeps the per-record comparison and the cache class itself. A table load already knows its definitions once. So I would rather have a decoder object that a load builds from `colFields` and the error stack. It makes the layout once through a plain `MakeRecordLayout(definitions, StoredOnHandheld)` and sizes its value buffer from the layout's count. `AddPalmRecord` then takes the log and that decoder. With this, `RecordLayoutCache` and `SameAs` can go. The desktop side has a similar first-row position cache (`ColumnPositions`), and it is moving to a reader object at the same time. `BuildDesktopWriteQuery` and `BuildDesktopWriteStatement` only need a `SqlDialect`, so they stop taking the module state too.

Edge cases to keep intact:
- A field's error context is pushed only after that field fails, so the stack holds exactly one entry and earlier good fields leave nothing behind.
- An empty encoded record throws out-of-range without pushing anything.
- A record with no stored fields has no key, fails with invalid argument, and leaves the stack empty.
- Damaged handheld records push "Error loading field … from Palm" and admit nothing to the queue.
- The format line appears only at debug level 4, and level 3 writes nothing. I need to confirm that `log.DebugLevel` carries the same value `state.DebugLevel()` used to return.

Every caller of `AddPalmRecord` has to build one decoder per table and reuse it across that table's records. If a caller rebuilds the decoder per record, the layout sharing is lost. Those call sites still need a look, along with any other `BuildPalmRecord` callers that now have to hand over the log and error stack.

In the codec tests, the fixture will hold a `HotSyncLog` built from `platform.SyncUtility()` and a plain `clsErrorStack`, and the debug level is set on the log. A small `Add` helper builds a decoder and feeds one record through it, the way a table load does, and `Decode` goes through that helper. The assertions stay the same but read from `errors`: the exact context text and a count of one for failing fields, a count of zero for the empty and keyless records, an empty queue after damaged input, round-trips of dates, hostile texts and "no date" back to the same bytes, and the format line written only at level 4.